The fault plug-in has no way to make a worker flood standard error. Without one, nothing tests that the batch export keeps memory bounded when a hostile input prints warnings without end. I want a fault text that makes the plug-in print a very large volume of lines and then load normally, so that case can be exercised.

Today Fault handles a few fault texts: it aborts, hangs, interrupts the parent, or shows an error box, and it loads normally for anything else. None of these produces heavy output. The batch runner is about to keep only the beginning and end of a worker's standard error and report how many bytes it left out, so it needs a worker that prints far more than it keeps. I'm adding a "chatter" text that prints "chatter N" for N from 0 to 99999 on stderr, then falls through and loads normally. It sits beside the other checks in Fault, and I'm documenting it in the header comment.

Numbered lines let a test pin down exactly what survives. The output should begin with "chatter 0", end with "chatter 99999", and lack a middle line such as 50000. It should also carry a "bytes left out" count and stay well under the full size. Because loading still succeeds, the export must still report the file as exported with status 0.